The likelihood fitting sources have drifted out of the project's formatting style. Trailing comments in the header are misaligned, and the implementation files have lines that are wrapped or joined inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the LikelihoodStatus enumerators and on the first LikelihoodFit members do not line up. TemperatureOutsideSearch has the longest name, so its comment sets the column, but the three enumerators above it sit at an earlier column. In LikelihoodFit, free, values and temperature carry one extra space before their comments. The fix is to move each comment to a single shared column within its block. The likeliest cause is hand editing that the formatter never re-ran over, so I will apply what the formatter produces rather than align things by eye. That way the next formatter run will not undo it.

The companion sources need the same treatment. Some lines that now fit within the column limit get joined, and some that exceed it get split: the feasible_ update, the atShape call and the covariance product. The background ternary also gets rewrapped. None of this should change tokens, so no behaviour changes. The existing tests should pass unchanged, and the only useful check is that a formatter pass leaves nothing left to change.